Scripts that read and set case values through the name table cannot reach an SBR plant's cycle. They cannot get or set the timeslice length, accuracy, initial volume, or any per-period value: volumes, timeslices, aeration mode, fixed kla/O2, or control settings. Nor can they reach an A/I plant's counts or the lane fed at each variation step. Meanwhile, setting flows, volumes or kla on an SBR plant is accepted even though its cycle overrides them. Scripts need these values, checked with the same limits the editors apply, and they need clear refusals for values that do not belong to the loaded plant type.

Today the value table only knows plant-wide names and names indexed by compartment, species, process or state. Each entry has an index kind and a rule. `resolve` parses the name and maps its indices, `get` reads from `storage`, and `set` switches on the rule. Nothing in this looks at the plant type, so `InfluentFlow`, `Volume[k]` and `Kla[k]` resolve and can be set on an SBR plant, where the cycle decides volumes, feeds and aeration. Setting them there does nothing useful and misleads the script. The SBR cycle in `w.sbr` and the A/I data in `w.ai` and `w.aiVariation` have no names at all.

I'll tag each table entry with the plants it belongs to: all plants, not SBR, SBR only, or A/I only. The tag defaults to all, so most rows stay untouched. `resolve` takes a flag for whether the caller wants to set the value. The not-SBR values stay readable on an SBR plant because the state file holds them for every plant, but setting them is refused. SBR-only and A/I-only values are refused in both directions on the wrong plant. The refusal messages explain why. `names()` skips entries that don't apply to the plant type, and the header comment needs updating to say that. Two new index kinds are needed. `Period` runs 1..`kSbrPeriodCount`. `Step` runs 1..the variation's `PointCount`. Each gets a resolver method with its own range message.

For setting, I'd rather reuse the SBR editor's checks than duplicate them. `MinimumInitialVolume`, `SbrTimeslicesBound`, `CheckSbrPeriod` and `ApplySbrInitialVolumeRule` carry the page's rules. The period check is what refuses an instantaneous period that both fills and draws. When it refuses, I restore the previous value before throwing, so a refused set leaves the workspace as it was. The editor page quietly raises an initial volume below the minimum; a script should be told instead, so that case throws with the minimum in the message. Fixed kla and fixed O2 exclude each other, so setting one clears the other. Timeslice length, timeslices, aeration mode and signal species are integers. They go through a whole-number check, and `get` reads them via a separate helper because they aren't doubles in storage. A/I counts stay read-only: they fix the compartment layout, and only the A/I editor should change them.

The A/I plant needs three more adjustments. A volume set on an A/I plant goes through `AIPlantEditor::setVolume`, so the twin compartment in the other lane follows. Recirculation above zero is refused unless there are at least two polyvalent reactors, matching what the editor offers. `LaneFed[i]` accepts exactly 1 or 2.

Setting values one at a time can leave a cycle that doesn't balance as a whole, and the per-value checks can't see that. Elsewhere, the simulate entry point keeps the cycle as it was loaded. If the cycle has changed, it runs `CheckSbrBalance` before a run and refuses an unbalanced cycle the way the SBR page does. An unchanged cycle runs as stored.

Tests should cover the following:
- An SBR plant lists no `InfluentFlow`, `Volume` or `Kla` in `names()`, can still read them, and refuses to set them with the SBR message.
- `Timeslices[13]` and `Timeslices[0]` are refused.
- A fractional timeslice gets the whole-number message.
- A volume change that breaks the period check is refused and leaves the old value in place.
- Setting `FixedKla` zeroes `FixedO2`.
- An initial volume below the minimum is refused.
- On A/I plants, setting a volume also sets the twin, `LaneFed` only takes 1 or 2, and recirculation is refused with a single polyvalent reactor.
- On non-SBR plants, the SBR names are refused.